The LedgerWriter test that saves a small store and checks its bytes fails on Windows during cleanup. It still has the ledger file open when it removes the temporary folder, and Windows refuses to delete an open file. The test should pass on Windows as it does on Linux.

In ASavedLargeMapIsWrittenInPartsWithTheSameBytes, the test saves `few` and opens the ledger with a std::ifstream. It reads the file into an ostringstream through rdbuf and compares the bytes with ref_store(few). Then it calls std::filesystem::remove_all(dir). The stream `in` lives until the end of the test body, so the ledger is still open when remove_all runs. On Linux that works, but on Windows deleting an open file fails, so the cleanup breaks. This probably happens alongside the other Windows work, such as platform_name and program paths.

The simplest fix is to put the stream, the ostringstream and the EXPECT_EQ in their own block, so the file closes before the removal. I add a short comment saying why. I could call in.close() instead, but a scope makes the lifetime obvious and also covers the buffer. What the test checks stays the same. Other tests in this file that read a file and then delete its folder still need a look for the same pattern.